Charts on report pages often get much less space than they need: a small block, a narrow column, or even a zero or negative rectangle. Today the title, axis labels, axis titles and legend always take their room, and the plot gets whatever is left. That can be nothing, or less than nothing, so drawing spills outside the chart's area and plots can come out upside down. Small charts should degrade gracefully instead. Keep the plot first, and drop the labels, title, axis titles and legend in a fixed order as space runs out. Nothing may ever be drawn outside the area or inverted.

In `malen`, `DiagrammMaler` asks `m_d.Layout(masse)` where the plot area and title lie, and then draws everything. The title is drawn whenever `Kopfzeile()` is non-empty, and `grauMarkenSetzen`, `achsen`, `reihen` and `legende` always run. `xAchse` draws the X axis's title whenever its text is set. The layout only decides positions, not whether anything fits. So in a rectangle too small for all the furniture, the remaining plot span probably goes to zero or negative. Its top then sits below its bottom, values get mapped upside down, and the labels around it are placed outside the rectangle.

The decision belongs in `Layout`, not in the painter. `Layout` already works from injectable text measures (`ChartTextmasse`), so I can test it with fixed widths and heights and no real surface. I will give `ChartLayout` flags for what is drawn: the plot, the Y labels, the X labels, the title and the axis titles. A dropped legend simply has no entries. The painter then honours these flags: the title only when it is kept, the axes, series and legend only when there is a plot, and the X axis title only when axis titles are kept. I could instead just clip the painter to the rectangle. That hides the overflow, but it still draws a collapsed or inverted plot and cut-off text, so it is not enough.

The order of preference is: the plot, at least two labels high and wide; then the Y labels, the X labels, the title, the axis titles and the legend. Each is kept as far as it still leaves that minimum plot. Because each is checked on its own, a narrow chart can lose its Y labels and still keep the axis titles. With fake measures of 10 per character and 20 high for labels, and 15 per character and 30 high for titles, a 60-wide chart behaves like that. If there is no room for the minimum plot, only the frame is drawn, plus the title if it fits. At 1000×40 the title still fits; at 1000×30 it does not. A zero or negative width or height must draw nothing at all.

The X axis title is drawn in the surface's own font height (`m_fontHoeheVorher`), not the label font. To decide whether it fits, the layout needs measures in that font, so `ChartTextmasse` gets an axis-title width and height that fall back to `Breite`/`Hoehe` when unset. The painter's measure lambdas now repeat the same pattern four times and will grow to six. I will fold them into one helper that sets a font, measures, and restores the base font. It will capture by value rather than `[&]`.

The tests come in two kinds. The first is a table-driven layout test: one line chart with a title, axis titles and two legend entries, in a series of shrinking heights at width 1000 and shrinking widths at height 600. For each size it checks every flag, and whenever there is a plot it checks that the plot is at least 40 by 40 and lies inside `Rect()`. The second test actually draws three blocks (grouped bars, lines, stacked bars) over a grid of sizes from report size down to −50. It uses a recording surface that also keeps ellipse, polygon and text outlines, plus the requested rectangles.

The drawing test then checks six things. Every drawn rectangle lies inside the area; the far edges are allowed one pixel more, since QRect's right and bottom fall one short. Empty areas draw nothing. Series lines rising to the right never fall on screen, and bars of positive values rise. Within each right-aligned column of numeric labels, larger values stand higher. The drawn Y axis line is at least two label heights long whenever series are drawn. Finally, a chart of at least 1200×600 keeps its title, two label columns and its legend entry.